When the password window closes, its position is saved to the menu companion's defaults. If that save fails, nobody finds out, and the window's place is silently lost. The user should be told that the password window's place could not be saved, and why.

Right now PasswordPrompt::finish calls MenuDefaults::setPasswordDialogFrame with the window's geometry and ignores the result. It then clears the typed text, hides the window and quits the event loop. A failed write therefore disappears without a trace. The setter can now report success and an error string. I want to open a FileCalls::FailureWatch before the write so that a low-level file reason is also captured. DefaultsFailure::reason can then pick the better of the two explanations. This is the same pattern the prefs panel uses for its thumbnail settings, so the two messages read alike.

Order matters. The typed password should be cleared and the window hidden before any message box appears, so the box never sits over a visible prompt. The loop should quit only after the user dismisses the box. I pass nullptr as the parent because the window is already hidden. Reporting on a successful save must stay silent. A test should make the defaults write fail and check three things: one notice naming "the password window's place" appears, the window is hidden and cleared first, and the loop still quits.